When CSpect is a Windows program and mono is missing, the launcher only fails after it has logged the launch line, and the failure gives a vague reason. The missing runtime should be caught before any launch is attempted, with a message that names the package to install, so users know how to fix it.

Today launchEmulator logs the launching line first and only then asks emulatorStartable whether the program can run. So the "Windows program and mono is not installed" reason appears after a launch that never really begins. The test AnEmulatorThatCannotStartIsReportedAfterTheLaunchLine reflects this. It adds an MZ-header case, but only when QStandardPaths::findExecutable finds no mono, so it depends on the host. I want a runtime-readiness check, emulatorRuntimeReady, that runs before the launch line is logged and returns early, naming the package. I put it in launchEmulator rather than in emulatorStartable because the ordering is the point: nothing about launching should be logged if the runtime is absent. Whether anything else calls emulatorStartable still needs a look.

With that in place, the MZ case no longer belongs in this "after the launch line" test. It would now fail before that line. So I drop it there, along with the QStandardPaths include, and leave a comment saying why. The plain-text, not-executable case stays as it is. The mono-missing path needs its own test that checks no launch line is logged and that the package name appears. It should probably not depend on whether mono happens to be installed on the machine running the tests.